The video window turns each incoming bottom-up DIB into an upright RGB32 picture on the notification thread. It can only do that from a frame already in one contiguous block. A frame still in the queue, which may sit in two pieces or have to be shown turned for its display mode, probably has to be assembled or turned into a separate copy first and then converted again. That is an extra full-frame pass on every frame. The window should convert such frames straight from where they sit, turned as required, with the same picture as today.

Today `FramePrepared` reads the packed `pictureTarget_`, falls back to the format's own size when it is zero, and calls `ConvertUpright` into `spare_`. It then swaps `spare_` into `picture_` under `pictureMutex_`. `ConvertUpright` does all the pixel work itself. It takes a fast row-by-row path (`ConvertRows`) when unscaled, and otherwise samples the source pixel under each output pixel's centre through a column table. Both paths assume a single buffer `frame.bits` laid out as `h` rows of `DibStride` bytes. Three-byte pixels are read with a 4-byte load, which `ConvertRows` guards at the last pixel of every row and the scaled path guards only at the end of the last memory row through `lastRowSafe`. Nothing in this code can read a frame split into a `first` and a `rest` piece, and nothing can turn it.

I want the frame view to be able to ask the window whether it can take a queued frame as it is. That means two overrides: `ConvertsQueuedFrames(displayMode)` to answer the question, and `ConvertQueuedFrame(QueuedFrame)` to do the work. The pixel loops should not be written twice, once for a contiguous frame and once for a split, turned one. I move them into a shared `frame_convert` unit behind `ToUprightRgb32`. It takes a `Source` with up to two byte ranges, width, height, bytes per pixel and stride, plus a `Turn` and a target size. `ConvertUpright` becomes a thin wrapper that describes its one buffer as `first` with `stride * height` bytes and asks for no turn. That way the existing path and the new one share one implementation. Adding a second-buffer branch inside the current loops would tangle the already delicate 3-byte tail handling.

The window should claim a queued frame only when it is actually converting off the UI thread. So `ConvertsQueuedFrames` requires `frameBlit_` to be `FrameBlit::Converted` and `TurnOfMode` to recognise the display mode; any other mode stays on whatever path handles it now. That check runs on the notification thread, so `frameBlit_` becomes a `std::atomic<FrameBlit>`. `SetFrameBlit` is still meant to be called before a stream opens. I also pull the target-size unpacking into `ConversionTarget` and the locked swap into `PublishSpare`, so both entry points publish the same way.

There are several edge cases. Queued lengths are signed, so I clamp them at zero before they become `size_t`. `ConvertUpright` only computes `firstBytes` when width and height are positive, so a bad header does not yield a huge byte count; the converter must still reject zero sizes, a null buffer and pixel sizes other than 3 or 4 bytes, as the old code did. With two pieces, the 4-byte load of a 3-byte pixel can run past the end of `first` as well as the end of the buffer. A pixel can even straddle the join, so the converter has to fall back to byte reads there. When there is no explicit target and the turn is a quarter turn, I still need to check whether the format's width and height from `ConversionTarget` are the right way round, or whether the converter swaps them. In `ConvertQueuedFrame`, `turn` starts as `kNone`, so a mode that is somehow not recognised still converts unturned.

Other code has to follow. The frame-view base class needs the two virtuals and must consult them, under its work lock, before it copies or turns a queued frame. The header gains the declarations and the atomic.

Tests should pin down that `ToUprightRgb32` matches the old output exactly, unscaled and scaled, for 3- and 4-byte pixels, including widths where the row padding matters. For split sources, every split offset, including ones that cut a pixel or a row, must give the same image as the contiguous frame. Each turn should match a reference rotation, and invalid inputs should leave a null image.